Several lines in the monitor sources and their tests run past the project's line-length limit: the interval parsing and error message, the component-list reselection, the details message boxes, and a handful of long test assertions. They are hard to read in side-by-side review and would fail a formatting check. Please bring them within the limit without changing any behaviour, and in particular without changing any user-visible message text.

In ReadInterval the digit loop caps the running value with std::min against 1LL << 40 and carries a trailing comment on the same line, which pushes it well past the limit. The EIntervalError throw chains three arg calls onto a long QStringLiteral, indented to line up under the opening parenthesis, and the selected-row computation in FillComponentList puts a conditional and a FindServer call on a single long line. Nothing here is wrong in logic. The only problem is width, probably measured against a column limit of about 100, though I should confirm the exact figure the formatter uses. The same overruns show up in the ShowMessage calls for the component and parameter details and in several EXPECT_EQ lines in the tests.

I want the formatter's own wrapping rather than hand-splitting, so that a later formatting run leaves the code alone. That means breaking after the opening parenthesis of the throw and indenting the chained arg calls under the literal, and breaking after the equals sign for selected. The long string literals must stay whole, because the tests compare the exact refusal text for the range 1 to 3600, the relay warning, and the type-library error. Splitting a literal risks a silent change to a space or punctuation mark. The capping comment must stay attached to the std::min statement. No test needs new assertions. The existing ones should pass unchanged, and a formatter check over the touched files should report nothing.